The Declare command accepts words that are not variables. It offers to declare reserved words like If or String, object members after "." or "!", and words on #If lines. It also misses Rem comments and comments or strings continued across lines with " _". In all these cases it should show the not-on-a-variable message and declare nothing.

Today this header declares `isDeclarableName` and `isInStringOrComment` next to `takeWordUnderCaret`. The string/comment check takes one `u16string_view` line and a column, so it only sees the caret's physical line. A comment or string continued from earlier lines with " _" is invisible to it, and "Rem" is not treated as a comment at all. `isDeclarableName` only checks the shape of the word, so keywords pass. I am moving both helpers out of this header into their own headers, which the tests include directly. The string/comment check will take the lines of the whole logical line, with the caret's line last. Only `takeWordUnderCaret` stays here, and its comment will list every case that ends in the not-on-a-variable message.

Edge cases to pin in tests:
- Reserved words are refused in any case and with a type character (string$, Date$).
- Built-ins like Len and Mid, and names that merely start with a keyword (Ending, strEnd), remain names.
- Rem counts only where a statement starts: after a colon, a line number or Then, but not in "x = Rem + strA".
- Members after "." or "!" and #-directive lines are refused.